Mah-Jongg Clicks, the block game, is built in but cannot be reached. Its New-menu entry (F5) and its welcome-panel box are always hidden. I want a way to start the program so that both of these appear and launch a Clicks game, without changing the normal start-up. The program should also print a short description of its switches when run with --help.

Right now main() builds the application and calls RunProgram(), which shows the splash, creates TRibaku and runs. Nothing reads the command line. So the hidden Clicks separator and menu action stay hidden, and so does the welcome box. I plan to parse the switches with QCommandLineParser right after the application object exists and before the try block. That is the right place because QCommandLineParser::process handles --help by printing and exiting, and an unknown switch gets reported the same way. Those cases should end before any splash or window appears. Parsing inside RunProgram would show the splash first.

Parsing returns a plain bool, and I pass it into RunProgram. It calls window.RevealClicks() after construction, so the window code stays unaware of argv. RevealClicks needs a stored pointer to the Clicks separator, because addSeparator's result is currently thrown away. It also needs a welcome-panel method that hides the two welcome words and shows the Clicks box in their place. The Clicks actions also need real handlers, game_.MahJonggClicks(). A test should confirm that the entry, the separator and the box stay hidden without --clicks and become visible with it. It should also confirm that F5 starts Clicks only when revealed.